The regional formats code (dates, times, month and day names, decimal separator) reads the system locale only through POSIX calls and headers, so it does not build for Windows. That blocks the Windows port, which other platform pieces are already being split for. I want regional formats to come from the host's own regional settings on each system, with the POSIX behaviour left exactly as it is today. The rules that filter locale words and let user settings override the system defaults should stay the same on every platform.

Today `RegionalFormats::FromSettings` first calls `FromLocaleTime` and `FromLocaleNumeric`, then lets the settings override short date, long time and decimal separator. Both helpers pick a locale name the way `setlocale(cat, "")` would, checking `LC_ALL`, then the category variable, then `LANG`, and falling back to "C". They return early for C or POSIX locales, or when `newlocale` fails. Otherwise they read `nl_langinfo_l` through a small RAII `Locale` wrapper. The time side passes `D_FMT`, `T_FMT` and `T_FMT_AMPM` to `ApplyPosixFormats` and takes the AM/PM strings and the twelve month and seven day names. The numeric side takes `RADIXCHAR` only when it is exactly one plain ASCII character. All of this depends on `<langinfo.h>` and on `newlocale` and `locale_t` from `<locale.h>`, which Windows does not have.

The cause is simply that system-specific code sits in a file every platform compiles. I'll keep the shared logic in this file: the strftime handling, `HasAmPmToken`, `PosixTimeSeparator`, `ApplyPosixFormats`, and the order of system defaults followed by settings. The locale reading moves into a per-system source. `FromSettings` then makes one call, `regional_internal::ApplySystemLocale(f)`, which each system defines. This follows what is already being done for the progress line and signal handling, where a shared file keeps the common part and posix and win32 files deal with the host. I could put `#ifdef _WIN32` blocks in this file instead, but two locale back ends mixed in one file read badly, and the split would not match the rest of the platform layer.

`PlainAscii` and `TakeWord` have to be shared, because the Windows side gets code-page text and should apply the same rule: a word is used only if it is non-empty and every byte is in the 0x20–0x7e range. So they leave the anonymous namespace for a `regional_internal` namespace declared in a new internal header, along with `ApplySystemLocale`. `ApplyPosixFormats` is already outside the anonymous namespace, so the POSIX file can still call it. `EnvironmentLocale`, `IsCLocale`, the `Locale` class and the two reader functions go into the POSIX source almost unchanged.

The edge cases to keep are on the POSIX side. A C, POSIX or "C.*" locale leaves the defaults untouched. A locale that `newlocale` cannot load does the same. Non-ASCII or empty names are skipped one at a time, not all or nothing. A multibyte radix character is ignored. The Windows implementation still has to be written. It should read the user's regional settings and run each word through `TakeWord`, but what it should do with formats that have no POSIX equivalent needs its own look.

Other changes follow from this. The build has to compile the POSIX locale source on non-Windows targets and the Windows one there, and the new header has to exist. This file no longer needs the locale headers. It keeps `<cstdlib>` for now; whether anything here still uses it needs a check once the environment reads move out.

Tests should show that POSIX behaviour has not changed. `LC_ALL` beats `LC_TIME` and `LC_NUMERIC`, which beat `LANG`. A C locale gives the built-in defaults. A settings value for short date, long time or decimal separator wins over the locale. `PlainAscii` rejects empty strings and bytes outside printable ASCII, so `TakeWord` keeps the old value in those cases. A Windows build should link, and it should produce the defaults when the system offers nothing usable.